The window benchmark prints timings for each paged list, searched over a day, a month and a year. It cannot say why a year's search is slow. To find out, I have to copy the count statement and the next-page statement out of a trace, fill in the bound values by hand, and run EXPLAIN myself, once on SQLite and once on the server. I want the benchmark to print, after its table and only when asked, each paged list's count with its footer sums and its next page, together with the plan the engine chooses for each as the year's search left them.

Today the benchmark opens each window and runs the day, month and year searches. It prints one row of timings and verdicts per period, and at the end the load average. ORV_BENCH_TRACE can dump every statement to stderr, but that only gives raw SQL with placeholders. When a year's count or a later page misses its goal, the figures don't show whether the engine scanned the table, used a bad index, or sorted in a temporary B-tree.

I'll add an opt-in switch, ORV_BENCH_PLANS=1, and document it in the header comment next to the other variables. After each window's year row is printed, while the grid still holds the year's search, I take the grid's model. If it is a TPagedQuery, I ask it for its count statement, which carries the footer sums, and for its next-page statement, each with its bound arguments. This relies on countSql and nextPageSql, both taking an SqlArgs out-parameter. I still need to check that the paged query exposes those two functions and that they build the same SQL the list actually runs. If they only build it internally, they have to become public first. Grids whose model is not a paged list just yield nothing.

I collect the text into one string and print it after the load average. That keeps the timing table contiguous and avoids running extra EXPLAINs in the middle of the measured steps. The EXPLAINs still run between windows, so they could slightly disturb the next window's caches. I accept that because the switch is off by default. The count SQL is shown in the header cut to 300 characters with " ..." appended, because the footer sums make it long. The page SQL is not printed, only its plan.

The two engines need different handling. On SQLite I prepare "explain query plan" plus the statement, bind the arguments positionally, and read column 3, the detail text. On Postgres, a prepared EXPLAIN with parameters would show a generic plan. What I want is the custom plan for the actual values, so I substitute each "?" with the driver's formatValue of a QSqlField typed from the argument's metaType, then exec "explain" plus the literal text and read column 0. The substitution is naive: a literal question mark inside a string constant in the SQL would be replaced too. The next < args.size() guard at least stops it from running past the arguments. I believe the generated SQL uses no such literals, but that is worth a glance. If the EXPLAIN fails, I print the driver's error in parentheses instead of a plan, so one bad statement doesn't hide the others. isPostgres and accountDb come from the dialect header, and QSqlDriver, QSqlError, QSqlField and QSqlQuery need including.

Only the year period is captured, matched by comparing p.name to "year". The ORV_BENCH_ONLY filter still applies, so plans appear only for the windows that ran. If no window is a paged list, the plans string stays empty and nothing extra is printed.

To verify, I'd run with the switch on against both a SQLite book and a server database. Each paged window should get two sections, "count and footers" and "the next page", with plan lines indented by four spaces. Without the switch, the output should stay byte-for-byte what it is now apart from timings. On the server the plan should show literal values rather than $1 parameters.